On the 8-lane path, Hahn's blocks still lose time in two places. The last blocks of a slice, fewer than a full group, fall back to one-at-a-time code. Long blocks that no vector scan can decide also run fully scalar. Both should stay on the vector path. Results and the order of chooser messages must not change.

Today the 8-lane Hahn groups write their blocks eight at a time, one per lane. Any lane that cannot finish goes on the redo list without a branch. When fewer than a group's worth of blocks remain, those blocks go through the single-block code in sweep/hahn_blocks.h. In the redo pass, long Hahn blocks use vector scans only where those decide. Otherwise they are handled one at a time in scalar form. I want each lane to write its own block with a masked store of just its own places, so that lanes never overrun each other's output. With that in place, the slice's final partial group can run as a group with its extra lanes masked off, instead of dropping to single-block code.

For undecided long blocks I plan to vectorize the search over their sums and their writes in sweep/avx512_long.h. They still run in block order, which keeps the chooser's messages in plain-sweep order. I also need to update the header comment. The edge cases are slices with 1 to 7 trailing blocks and masked-off lanes that must write nothing. Tests should compare output and message order against the plain sweep at every tail size.